The fake print device in the print tests only records the text drawn on each sheet. Metafile pictures sent to a printer cannot be checked, so we can't verify two things: that an enhanced metafile reaches the printer as an image prepared at the printer's size, and that a Windows metafile is played directly onto the page.

The test device's Collect method walks the canvas's "TextOut" calls into the current sheet and then clears the calls. Everything else drawn on the canvas is thrown away. A new print test puts an EMF and a WMF on one page and needs to see each path. The EMF should arrive as a "DrawImage" call whose image Size and target Rect are scaled from 96 to 600 pixels per inch. The WMF should arrive as a "Paint" call with the text "Metafile". So I'll keep two more public vectors on the device. Images holds the whole TCanvasCall, because the test reads both Size and Rect. Painted holds just the call's Text.

These collections span all sheets in order rather than being per sheet like Sheets. The test only asks what the printer received overall, so flat lists are simpler. Both have to be collected before ClearCalls, in the same pass as the text. The test should pin down exactly one image at the printer-scaled size and exactly one "Metafile" paint. That shows the WMF was not also turned into an image.